The language tests check the Help menu's layout twice. The language test reaches the Language submenu by position, just after タイピングの方法, and checks its title, which duplicates the shell test's item-by-item check of the Help menu. Each concern should be owned by one test: the shell test pins the Help menu's order and item names, including the Language item, and the language test checks only the language entries and their ticks.

Today languageItemAfterTutorial takes the actions of the "Help1" menu. It requires at least three, expects the first to be named "Tutorial", and takes the second's submenu as the language menu. It also compares that menu's title to "Language / 言語" before listing the entries. That repeats what menusHoldEveryItemInOrder in the shell test checks, but the shell test still lists the Help menu as only Tutorial, separator, About. Its names check cannot even see the Language item, because the submenu's action has no object name. I plan to give the menu action the name "languageItem" in buildLanguageMenu. Then the shell test can list it by caption and by name, between Tutorial and "N1".

With placement owned by the shell test, I rename the language test to languageItems. It finds the menu by its existing object name "languageMenu" and no longer checks position or title. It still has to catch a language missing from the menu, the desktop's language not ticked on a first start, and two items ticked at once. The old fault comment changes to say that the Help menu position now belongs to test_shell.